Loading a publication file so large that the parser would refuse it anyway still reads the whole file into memory first. A file this size should be turned away before any of its bytes are read, and it should be reported as not a Publisher file. That avoids wasting memory and time on input that can never load.

Today load_publication probably reads the whole file into a buffer and then hands it to the parser, which rejects inputs past its size limit. For a file of several gigabytes that means reading everything only to throw it away. The fix is to check the file size on disk before opening it for reading, compare it with the parser's limit, and return LoadError::not_publisher() when the file is over it. I report it as not_publisher rather than a new error kind, so callers see the same result the parser itself would give. I still need to check the parser's exact limit and whether the bound is inclusive, so the check does not become stricter than the parser.

To test this, I make a sparse file with std::filesystem::resize_file at 2147483648 bytes, which is 2 GiB. Since it is sparse, the test stays cheap on disk. The test then removes the scratch file and asserts the load failed with not_publisher. The test cannot show directly that nothing was read, but refusing early is what keeps it fast.